When a save that writes a file in place is stopped half-way by something other than a file error, such as memory running out or any other exception, the file stays half-written and its old content is not put back. Any failure should restore the old content before it goes on. If restoring fails, the user should still learn where the kept copy is.

In `writeInPlace`, both the making of the kept copy and the fill are guarded only by `catch (const FileError&)`. Anything else passes straight through. If `kept.make` fails that way, `room.giveBack()` never runs. If `fill`, `ftruncate` or `fsync` fail that way, `kept.restore` is skipped, so the file is left half-written. I widen both handlers to `catch (...)` so that the restore, the give-back and the release of the kept copy happen whatever was thrown. When restore succeeds, the bare `throw;` already passes the original exception on unchanged, so a `bad_alloc` stays a `bad_alloc`.

The remaining case is a failed restore. There, the old code built the thrown error from the caught `FileError`, which no longer exists as a named object. I compute the `keptMessage` text first and then rethrow inside a nested try. A `FileError` keeps its details and gets the new message. Anything else becomes a `FileError` with `ErrOutOfMemory` and "the save stopped", carrying the same message, so the user still learns where the copy is.

A test should throw `std::bad_alloc` and a `std::runtime_error` from the "partial" step hook. It should check that each comes out as thrown, not as a `FileError`, and that the old content is back. It should also check that nothing is left to be reported at the next start, which probably depends on what `kept.release` does and still needs a look.